The capture frame pool keeps every buffer's pages resident once it has been used. That stays true even if the buffer was needed only during a brief backlog and then sits idle for the rest of the session. At high resolutions each buffer is several megabytes, so a short stall during a recording can leave that memory pinned for good. Buffers that go unused for a while should give their memory back to the system. They should still work when needed again.

At present `acquire()` scans `m_free` from the lowest index and takes the first free buffer. The buffers above it come into play only when downstream holds the lower ones. The `used` flag records whether a buffer has been touched, and a shared buffer's first use prefaults all its pages. After that, nothing ever releases them. So one slow stretch, like the encoder backing up during full-motion capture, leaves an extra buffer resident for the rest of the run. I'll stamp a `lastUsed` time on each acquire. While holding the lock, I'll note every free buffer above the chosen one that has been used and has stayed idle longer than a configurable spare interval, defaulting to 10 s. Then I'll drop their pages outside the lock: shared segments need MADV_REMOVE to actually free the backing, and MADV_DONTNEED is enough for private memory. Clearing `used` makes the next acquire prefault again.

This is safe only because the capture thread is the sole taker, so a buffer I saw as free can't be leased while I'm madvising it. Release from other threads only sets buffers free. The range has to be rounded inward to page boundaries, and I skip the call if it comes out empty. Zeroed pages are harmless because every use overwrites the whole picture. I won't consider buffers at or below the chosen index. They are the ones steady state actually uses, so freeing them would only cause churn. A test should show that an idle upper buffer loses its residency after the interval, that a buffer still within the interval is left alone, and that a reclaimed buffer is usable and correct when it is acquired again.